The page blob writer tests repeat the same setup again and again. Each time they register a legacy blob restore, they fill in the disk map entry field by field. Each time they inject an HTTP or SDK fault, they build the fault object and hand it to the fault book. This noise hides what each test actually checks. It also invites copies that slowly drift apart, for example a registration that forgets the resource group. The setup should read as one line of intent per fault and per registered blob. The faults and requests the tests exercise must stay the same.

Today the PageBlobWriter fixture's Create helper makes a page blob in the simulated store. It then fills `plugin->diskMap[name]` with storage account, container, blob name, resource group "rg-legacy" and the data URL. The wrapper routing test repeats those same four assignments by hand for "restored-new.vhd". `AddPutFault` builds an `azsim::HttpFault` field by field and writes it through `azsim::FaultBook(cloud.dir())`. Three places do the same inline for `azsim::SdkFault`: the token refresh test, the DoesBlobExist loop, and the CreatePageBlob/CreateDirectUploadManagedDisk loop.

The shared base fixture is gaining `AddHttpFault(method, kind, status, times, bodyBytes)` and `AddSdkFault(fault)`, so fault injection has one home. I'll reduce `AddPutFault` to a one-line forward to `AddHttpFault("PUT", ...)`. I'll keep it rather than rewrite its callers, because "PUT" is the only method this suite faults, and the shorter name reads well at the call sites. The SDK faults become brace-initialised `azsim::SdkFault` values passed to `AddSdkFault`. Where a test later compares `fault.text`, as the token test does against `GetLastVMErrorDetails()`, I keep a named const local so that comparison still has something to refer to.

For registration I'll add a fixture helper. It writes account "legacystore01", container "vhds", the blob name and "rg-legacy" into the disk map and returns the entry by reference. Create then only sets `dataUrl` on the result. The wrapper test calls the helper and leaves `dataUrl` unset, exactly as it does now. Returning the reference is the point: callers that need more fields chain onto it, and callers that need none ignore it. The catch is that Create currently copies account and container from its `key`, while the helper fixes them. I need to confirm that every key Create is given uses legacystore01 and vhds. Otherwise the disk map would disagree with the store and the data URL. The wrapper test's key already uses those values.

The brace initialisation is where subtle mistakes could creep in. It relies on `SdkFault` being an aggregate declared in the order operation, code, text, times, and I must check that against its declaration. The old code never set `code` in the token and create-failure cases, so writing 0 assumes 0 is the member's default. The old code set `times` only in the token test, to -1. In the other two places it relied on the default, and the three-element initialiser still does. If `times` has a default member initialiser, an omitted trailing element keeps it. If it has none, it becomes zero, which could differ from today's behaviour. That deserves a look too.

The DoesBlobExist loop only adds a fault when `c.code >= 0`, and that condition must survive. The negative case is the one that proves a missing fault leads to creation. Placing the fault before `SetLastVMError` and before the journal count stays as it is, so the counted creates still reflect only the call under test.

No behaviour is meant to change, so the existing assertions serve as the test. Every case should pass unchanged: retry and token refresh logging, the exact `fault.text` surfacing as the last error, create counts per DoesBlobExist code, and the wrapper issuing no requests of its own. If any of them shifts, the likely cause is a field order or default I got wrong in an `SdkFault` initialiser.